When root's run is given an XAUTHORITY path that goes through a process's folder, for example /proc/<pid>/cwd of a root-owned process sitting in root's own folder, the key is currently kept as if it were one of root's own files. By the time the X library opens it, that process number may belong to a user's process, and the path may then lead to a user's file, even a FIFO. Such a key should be dropped. Root's own display should stay, and the reason should be reported.

Today keepToRootsOwnFolders decides about XAUTHORITY by looking at where the path leads at the moment it checks. A /proc/<pid>/cwd path of a process of root's standing in root's folder leads into root's own folder, so the key probably passes the check and is kept unchanged. The fault is in trusting that answer later. The path depends on the process number, and the number can pass to a user's process before the X library reads the file. Then the library would open whatever that user points the folder at, for example a FIFO that would block the run or feed it data.

I could resolve the path now and keep its target in place of the name, but that changes what the caller named, and the code elsewhere prefers to refuse and explain. So the display is kept, still written as unix:<n> as for any root-owned display socket. XAUTHORITY becomes /dev/null, and the left setting records a step whose kind says the path went through a process, along with the folder it named. I still need to check whether the step kinds already have a process case, and whether the /proc detection covers both the cwd and root links and fd paths, or only the one at hand.

The test needs real root, so it skips otherwise. It sets up a waiting root process in root's own folder, a key file inside that folder, and a listening root-owned socket on an unused display. It names the key through the process's cwd and then checks four things: DISPLAY is normalised, XAUTHORITY is /dev/null, a left setting exists for it, and that setting's kind is the process kind with the exact cwd path as its folder.